The tests for finding the Vistrel executable in the registry are spread over many small cases that repeat the same setup, and only one of the "nothing found" cases also checks that launching the renderer fails. I want every registry layout that should yield no executable checked the same way: nothing is found, launching is refused, and a failure names the registry text that caused it. The cases that only just fit their buffers, and the ones where the named key stays, should remain covered. Coverage must not shrink, and adding a new failing layout should be easy.

Today the failure cases for FindRendererExecutable live in three places. There is a test for an older installation without the required version's key, which alone also checks that LaunchRenderer(5) is false. There is MissingKeysOrValuesGiveNothing, a run of separate scoped blocks that each build a ScopedRegistry and expect an empty path. And there is ValuesLongerThanTheirBuffersCountAsMissing, which mixes values that just fit with values one character too long. MissingCurrentVersionKeepsTheNamedKey sits apart too, although it describes the same outcome as the over-long CurrentVersion case. The same lookup is written out again and again, and only one of the empty-result layouts checks the launch.

The real gap is that asymmetry. If a path is not found, the renderer should not be launched, but only one layout tests that. I would rather run each empty-result layout through both checks than add LaunchRenderer lines to each scoped block. So I am turning MissingKeysOrValuesGiveNothing into a table of registry texts looped over, with each expectation streaming the text so a failure shows which layout broke. The empty registry, the older installation without a "Vistrel 5" key, a version key with no "VistrelVersion" pointer, a pointer to "Vistrel 7", a key with BinFolder but no BinName, and the current user's keys all become entries. The two over-long values join them: a VistrelVersion of 32 characters ("Vistrel " and 24 x's), which is past the 31 characters a 64-byte buffer holds beside the zero, and a BinName of "C:\" and 257 b's, which makes 260 characters, past the 259 that 520 bytes allow. These give the same lengths as the old version32 and bin260, so the limits tested stay the same.

What is left of the buffer test is the positive side, so I am renaming it ValuesThatJustFitTheirBuffersAreRead. It keeps the 31-character version and the 259-character BinName, both read back in full. The CurrentVersion cases belong there as well. Both an over-long CurrentVersion and none at all should leave the named key in place, so one small loop over TwoInstallations with a long literal and with nullptr covers both, each expecting "C:\Vistrel 4\vistrel.exe". That lets me drop MissingCurrentVersionKeepsTheNamedKey without losing anything. I am writing the long CurrentVersion as a string literal so the table can hold a plain const char*.

One edge case needs a look before I commit to this. LaunchRenderer(5) now runs against every empty-result layout, including the over-long values and the current-user keys. I expect it to fail whenever the lookup fails, but if it searched elsewhere on its own, those new assertions would fail. I need to read LaunchRenderer to be sure it relies only on this lookup. The current-user layout also matters for launching: it must not find anything there either.

The other suites in this round get the same tidying. The instance-list and toolkit-binding tests fold closely related cases into one test and name the merged test for everything it now covers. Nothing outside the tests should need to change, because this is a reshaping of coverage and not of behaviour.

What the tests should pin down: every layout in the table gives an empty path and a refused launch, with the layout printed on failure. Values at exactly 31 and 259 characters are read, and one more character makes them count as missing. A missing or over-long CurrentVersion keeps the key that VistrelVersion names.